The public header for the power-service library leaves integrators guessing. It does not say what calls do before the power service has created the shared areas. It does not describe how to reserve and release a power-save delay index, or what happens to it after a process exits or forks. It says nothing about thread rules, including which thread must give a semaphore back. Several functions don't say which semaphore they take or that they return nothing, and the log-mask description is vague. The header comments should answer these questions directly, so that callers stop deadlocking, leaking indices or misreading results.

The header opens with a "Read this first" block. It explains that there is no daemon and no init call, lists the three device-wide binary semaphores (POW, NVD, RDY), warns that they are not recursive, and covers recovery when a holder dies. It then summarises the tracing levels and result conventions. The per-function comments are uneven. Some carry a "Takes:" note and some don't. Most never say when a function returns nothing. The recursion warning only covers POW, while the same hazard applies to any of the three.

The header leaves gaps. Nothing says what happens before the power service has made the shared memory. From the result conventions and the query comments I know queries answer false/0 without the area, calendar calls return -1 and delay requests return -1. So I'll state that plainly, and add that setters do nothing and the next call simply tries again. The delay-reservation protocol is only implied by the LIB_POW_setPowerSaveDelay comment. I'll spell it out. The caller passes -1 once, keeps the returned index, passes it to every later set, and pairs one LIB_POW_resetPowerSaveDelay with each counted request. The index stays the process's until it ends, and the next sweep through LIB_POW_IsHddSleepDelay, from any process, reclaims it. Because the index is tied to the pid, a forked child inherits mappings and handles but must reserve its own index.

Threads need their own paragraph. Calls may come from any thread, but the jam log calls take no lock, so callers must serialise them. The delay index and the log mask are per process and shared by its threads. The platform refuses a semaphore give from a thread other than the taker. I'll say this both in the overview and on LIB_POW_UnLock_HddReadyFlag, where a refused give already prints "### LIB_POW SEM_POST ERR" regardless of the mask. I'll name the two causes: another thread, or a semaphore not held. I'll also generalise the recursion rule to "a semaphore your thread already holds" and add a line pointing callers to each function's comment for which semaphore it takes.

For the log mask, the old text offered 0xFFFFFFFF as "everything". The defined levels are 1, 16, 32 and 64, so 0x71 is the honest full value. I'll also note that 0 silences failures as well. Level 16 is better described as power-save decisions, and level 64 also covers the flags. The robust-mutex claim depends on the kernel's robust futexes, so I'll state that condition rather than promise recovery unconditionally. The vague "see docs/" becomes a closing pointer to docs/integration.md and docs/troubleshooting.md. Those files still need to exist with the described sections, and I need to check that.

Per function, I'll add "No result" and "Takes:" wherever they are missing. LIB_POW_setLogLevel and LIB_POW_setwSemLog take none. LIB_POW_semShow takes none and prints 0x0 for a handle not yet locked, plus who holds each semaphore. The debug lock takes its selected semaphore, and while it is held, calls needing that semaphore wait forever. LIB_POW_setPowerSaveDelayForService clears a flag that the power service raises. LIB_POW_resetPowerSaveDelay decrements the device total as well as the index, each floored at 0.

All of this is comment text, but every statement is a contract that tests should hold. One test should confirm that calls before the area exists return the stated values and succeed once it appears. Others should check that an index abandoned by an exited process is released by the next LIB_POW_IsHddSleepDelay sweep, and that a reset lowers both counters without going negative. A cross-thread unlock should print the SEM_POST error, and mask 0x71 should enable every trace line. If any of these fails, the comment is wrong or the code is, and I should check before publishing.